The benchmark ratio reports state their targets only as prose inside each heading, such as "throughput; target at least 0.8 from 4 KiB". Each file words them differently, and nothing checks a ratio against its target. Targets should be carried as data, so every report shows the comparison direction and its pass mark the same way.

In this file, printRatios builds a RatioSection for the SM3/SM2 ours-versus-OpenSSL comparison. Its heading repeats the comparison direction in words: "throughput ratio, above 1 means ours is faster". Compare::kThroughput already carries that meaning, so the shared printer can probably render it. The heading should become just "ours / OpenSSL". RatioSection is gaining a section-wide target field between the compare mode and the pairs. That field has to be filled with kNoTarget here, or the brace initialisation will put the pairs in the wrong member. This section never had a goal, so kNoTarget is correct.

Other benchmark files need the same treatment. Cipher ratios get a per-pair target(0.8) only from 4096 bytes up. The HMAC section takes a section-level target(0.9). The hand-printed cycle and thread lines move to printRatioHeading and printTimeRatioLine/printRatioLine. A test should check that a pair's target, when set, takes precedence over the section's kNoTarget. It should also check that sections without a target still print their ratios unmarked.